The tests that check that no reading-ahead worker outlives an export, whether it finishes, is stopped with the Stop button, or ends because the window closes, are unreliable. They compare the total thread count of the process before and after. Qt and the database client libraries start and end their own threads whenever they like, so the total can change when nothing of ours leaked, or stay level when something did. I want these checks to count only our own prefetch workers, so that a failure means a worker really was left behind.

Today the window input tests share a local ThreadCount that walks /proc/self/task and counts every entry. The MySQL prefetch test has its own copy of it. StopButtonEndsTheRunAndItsReadersAhead and ClosingDuringARunStopsItThenCloses record that number before the run, sometimes again mid-run, and expect it to match afterward. The shared support header also offers a ThreadCount() used by the prefetch and column prefetch tests. The trouble is that the process is not ours alone. A Qt event loop, the PostgreSQL and MariaDB client libraries, and anything they pull in may create a worker on first use or let one idle out. The whole count therefore says nothing about whether TColumnPrefetch cleaned up.

The fix I want is to make our workers recognisable from outside and count only those. TColumnPrefetch::Work can name its own thread with pthread_setname_np on entry. That name becomes a public constant, kWorkerThreadName ("zel-ahead"), in the header so the tests refer to the same string. Linux limits thread names to 15 characters plus the terminator, so the header comment notes that limit. The shared helper takes the name and reads each task's comm file, counting exact matches. I considered having TColumnPrefetch expose a live-thread counter instead. It would only report what the object believes, though, and not whether the OS thread actually ended, and it would not survive the object's destruction. Reading /proc keeps the check independent.

There are edge cases in the helper. A thread can exit between listing the directory and opening its comm. In that case the ifstream fails and getline returns false, so it simply isn't counted. The directory iterator gets an error_code so that failing to open the directory doesn't throw. Note that comm holds the name with a trailing newline, which getline strips, so comparing to the bare name is correct.

In this file I drop the local copy. I add a small Workers() wrapper around test::ThreadCount(TColumnPrefetch::kWorkerThreadName) and include the catalog header. Every before, mid-run and after comparison in the two window tests switches to it. The MySQL test gets the same wrapper, and the other callers pass the name directly. The assertions themselves stay equality checks. They now pin down that the number of "zel-ahead" threads after a stop, a close or a normal finish equals the number before the run. Normally both are zero, so any leftover worker fails the test regardless of what Qt does meanwhile.